The fit-to-window test sets up its own main window and reads, writes and deletes the real application settings file. Running the suite can therefore wipe a developer's settings, and the setup (language, prompter, save handling on close) duplicates what other main-window tests need. The test should run against an isolated settings file. It should use the same start and stop routine as the other main-window tests, so no dialog can open. The check that the fit choice is saved as `FitToWindow=1` under `[View]` and restored on the next start must keep working.

Right now `init()` deletes `AppContext::settingsPath()`, forces the language to Japanese and calls a local `StartForm()`. That helper builds a `TMainForm`, attaches a `FakePrompter`, resizes to 1000×760 and shows it. `cleanup()` installs a save handler that marks documents saved, loads the prompter with forty `Answer::No` replies, destroys the form and deletes the settings file again. So every run touches the user's real ini, and this teardown logic is a private copy of something other main-window tests need too.

I'll have the test class inherit `test::MainWindowFixture` and use its `Start`/`Stop`, `form`, `prompter` and `iniPath`. I'm assuming the fixture owns the isolated settings location and the language and teardown handling; I still need to confirm that in the fixture itself. `Start` takes a file chooser, so I give the test a tiny `FileChooser` subclass whose `Open` and `Run` both return empty optionals. That way any open or save request is cancelled rather than shown. The window size is specific to this test, so `init()` resizes after `Start` and pumps events. `cleanup()` becomes just `Stop()`. I prefer this to patching `StartForm` to use a temporary path: it would still duplicate the fixture, and the fixture is where isolation belongs.

The awkward part is `choiceIsRemembered`. It clicks the fit button and reads the ini, now via `iniPath`, checking for `[View]` and `FitToWindow=1`. It then tears the window down and rewrites the captured text, because teardown probably removes the file. A second window must then start from that file. Calling `Start` again would likely reset the settings before the window reads them. So instead I construct a fresh `TMainForm` directly, attach the fixture's `prompter`, show it and process events. That window must read the rewritten file, so the fixture has to point the app at `iniPath` for the whole lifetime, not just inside `Start`; I need to check that. This second window isn't resized, which should be fine since the test only checks the button state and fitting afterwards. It also must be torn down by the normal `cleanup()`. Since `Stop()` works through `form`, the replacement is covered.

What the test should pin down stays the same. Clicking fit writes `FitToWindow=1` under `[View]` into the isolated ini. A new main window reading that file starts with the fit button checked. Both the wave and pattern windows then open fitted. None of this should touch the real settings path.